Some Noisetracker MODs play at the wrong tempo. libxmp reads a speed command of 32 or more the Noisetracker way, not as a tempo setting the way most module players do. Every stage that plays a module should get the same, commonly expected reading, so that rendered audio and captured performance data match.

Right now renderLoaded starts the player with xmp_start_player in mono at moduleRenderRate(rate) and then sets spline interpolation. capturePerformance repeats that same two-step setup in its own file. Neither one changes the player mode. A module that libxmp identifies as Noisetracker therefore keeps libxmp's Noisetracker handling of the speed command. I want such songs played with ProTracker's reading, so that a speed of 32 or more sets the tempo.

Adding the mode switch at both call sites would leave two copies that can drift apart. So I'm moving the whole setup into one shared helper next to loadModule, and both stages will call it. The helper checks the module's type string for "Noisetracker". If it matches, it sets XMP_PLAYER_MODE to XMP_MODE_PROTRACKER after the player starts, and it still returns false when the start fails. The error message in renderLoaded and the PlayerEnd cleanup stay as they are.

A test should load a Noisetracker MOD that uses speed 32 or more. It should check that the tempo change shows in the render length or the captured timing, and that non-Noisetracker modules play as before.